A jump block currently gives the player its jump speed, but holding or releasing the jump key can still extend or cut that jump. The jump should always reach exactly the block's height. A player standing on a character should also be released by such a jump. Separately, the block item path should share the item-effect setup instead of building its own temporary item.

Today the kActionJump case in BlockAction plays the jump sound, sets m_dVY from JumpSpeed of the X height, and sets m_bJump. Nothing marks the jump as cut, so the normal jump-key handling probably still treats it like a held jump and stretches or shortens it. m_bOnBlockChara also stays set, so the player may still count as riding a character after being launched. The fix is to set m_bJumpCut together with m_bJump, which should fix the height, and to clear m_bOnBlockChara. The test should start with m_bOnBlockChara at 1, run the action step, and check that m_bJump and m_bJumpCut are 1, m_bOnBlockChara is 0, and m_dVY equals JumpSpeed(4).

BlockItem builds its own cItemObj from the cEdItem entry, marks it active, and calls ItemEffect. The item file now has ItemEffectOfEntry, which does exactly that setup, so I call it instead and keep the wait and bApplied handling as they are. Building the item in one place keeps the two paths from drifting apart.